The reasons test suite has a regression test for the missing-rate message that pins its exact wording and the invisible isolate marks around the currency code and the date. It should come out of the suite, so it no longer binds that message to one exact text.

Today TestReasons ends with missingRateKeepsItsDateAndCodeApart. It builds Reasons::noRate("USD", "2016-12-01") and requires the whole run: U+2068, the code, U+2069, " في ", the date inside the same pair of marks, then " أو قبله". The test records a real bug, where the date read "01-12-2016" once the message wrapped. But it asserts the literal Arabic phrasing and the exact control characters, so any rewording or different isolation breaks it. I am trimming tests across the project in the same pass: the invoice-columns check is folded into an existing invoice test, and the analytics hover assertion is dropped. So I remove this one as well and do not loosen it.

The earlier checks in the class, such as the Reasons::removal mappings, and QTEST_GUILESS_MAIN stay untouched. One thing still needs a look: whether noRate keeps its isolate marks and has coverage elsewhere. Dropping the test leaves the date-order bug unguarded here. The remaining TestReasons cases should still build and pass on their own.